The sample-report generator prints amounts with fixed separators, whatever the desktop locale is. Under LANG=es_ES.UTF-8 the real program writes 1.234,56, but the generated PDFs do not. The samples should format amounts the same way the program does, so they can be trusted as previews.

This tool forces the offscreen platform, builds a QApplication, and renders sample reports into an output directory. Nothing in main sets up number formatting. Whatever the report code uses for thousands and decimal separators is whatever fin::ui holds by default, which is probably not tied to the system locale. The header comment already tells people to pick a locale through the environment, so a Spanish LANG should give Spanish-style amounts. At present it probably does not, because the separators are never set from the locale.

The fix is to do what the program itself presumably does at startup. Right after the QApplication exists, I take the separators from QLocale::system() with separatorsOf and install them with setNumberSeparators. That needs QLocale and ui/number_convention.h. I reuse that pair rather than doing locale formatting here, so both stay on one code path. I also need to check that the program's own startup uses the same calls. To check it, I render under es_ES.UTF-8 and expect 1.234,56 in the PDF. A C or English locale should still give the comma-thousands form.